The task list's "runner busy" state is a public field today. Any code holding the list can flip it, even though it means something precise: a task is running, or the queue is held because Auto Start is off. Only the task runner, and the handler that starts a task, should ever set it. Everyone else should be able to read it but not write it by accident. The flag should stay visible for reading and still be settable where the runner needs it. Its behaviour must not change, and the tests should go on checking the same states.

Right now TTaskList has a plain public `bool RunnerBusy = false`. TTaskRunner writes it in several places. IdleStep sets it to `!AutoStart()` when the list is empty. DoTaskList sets it true before handing the head task to its handler. DoNextTask clears it after RemoveHead. ClearTaskList sets it true when a save fails and the tasks are kept. The start-tasks path clears it. Tests also assign it directly to set up a busy state, for example before checking that Clear or TasksClearClick resets it. Nothing in the type separates the few writers from the many readers, so a stray assignment anywhere would compile silently and break the run/hold logic.

I want to make the field private as `m_runnerBusy`, with a const `RunnerBusy()` getter and a `SetRunnerBusy(bool)` setter. I also want to update the comment on the declaration to say who is expected to set it. I considered giving only the runner write access through friendship. The flag is also set by the task handler and by the tests, though, so a friend list would grow awkward. A named setter makes every write easy to find and keeps reads cheap. The same pattern probably suits the runner's PartInFlight and the app state's current procedure name, and I'll convert those alongside this one.

Every use has to follow the new form. In the runner that means IdleStep, DoTaskList, DoNextTask, ClearTaskList and the start path. TTaskList's own Clear probably resets the flag as well, since the tests expect `!RunnerBusy()` after Clear. It can keep writing the member directly. The tests need converting too: the task-runner tests, the task-file view test, the multi-part and upload tests, and the app-session test. In all of them `RunnerBusy` becomes a call and direct assignments become SetRunnerBusy(true). Any other reader in the project still needs a look so nothing keeps using the old field name. The compiler will flag those.

Behaviour stays the same, so the existing tests are the check. They confirm that auto-start runs the batch and leaves the runner not busy once the list is empty. With Auto Start off, the empty queue stays held and is held again after the batch. A disconnect without a connection leaves the runner free until the next idle moment. Clear and TasksClearClick reset a busy flag that was set through the setter. The run-until loops in the upload tests wait on `IsEmpty() && !RunnerBusy()` exactly as before.